The main program's behaviour now lives in a core that knows nothing of Qt, with a separate Qt main window on top of it. The "Go to selected address" GUI test still treats the core as if it were the window: it looks for widgets and actions on it and records messages through the old interaction recorder. It also expects the launcher to receive the window mode as a string. The test should check the real window path again: a clicked row, the menu command, and the address and show command reaching the browser launcher.

Right now this test builds a fixture around a main window, `Mainn`, on a memory registry. It triggers the `GotoAddress` action with `findChild` on that object and reads `f.interaction.messages` and `f.launcher.launches`. It covers three things. The first is the message "No address was selected." when nothing is selected. The second is a data table of how an entry becomes an address: a missing scheme gets `http://`, an upper-case scheme is kept, surrounding spaces are trimmed, plus a few other cases. The third is a failing launcher whose text is shown as an error. Each case takes a `Snapshot` of items, selection, settings and stored values to prove nothing else changed. That model no longer fits. `Mainn` is now a core built from a registry, a screen and a launcher, and a `qt::MainWindow` is wrapped around it. The launcher's second field is also an integer show command, not the `WindowMode` string.

Most of what this file checks is pure logic: the no-selection message, address normalisation, the failure text, and leaving state alone. None of it needs a window. Those checks probably belong with the core's own tests, and I need to confirm they are covered there before I drop them here. What only a GUI test can prove is the wiring. A mouse click on a row of the real `QListView` has to become the core's selection. The menu action found on the Qt window has to call the core. The window mode setting has to arrive at the launcher as the right show command. So I'm narrowing this file to that path, and I'm not porting the whole table onto the new window.

The other GUI tests are moving to a shared fixture that holds the registry, core, recording screen, launcher and window. It offers helpers such as `show()`, `list()`, `rowCentre()`, `selection()` and `action()`. Reusing it removes this file's `TriggerGotoAddress`, `ClickRow` and `Snapshot` helpers. It also lets me write the setting through `StoreSetting` with `kWindowModeValue`, not a raw `WriteRegString`.

The new data-driven case runs twice. With "Max" the show command must be `kShowMaximized`, and with "Min" it must be `kShowMinimized`. The store holds three entries, and the middle one is non-ASCII, written as UTF-8 bytes. That way a single case also checks that the bytes pass through unchanged and that the `http://` prefix is added. After `Form_Load`, showing the window and clicking row 1, the selection must be 1. After the action there must be exactly one launch, with the prefixed address and the expected show command. The screen must record no events, and the selection must still be 1.

The POSIX end-to-end test keeps its purpose. It checks that a hostile entry full of quotes, `$(...)` and a semicolon reaches a real started program as one trimmed argument. Only the construction changes: a `RecordingScreen`, the core, a `qt::MainWindow` attached to the screen with `setMainWindow`, then `Form_Load`. The window is then shown and exposed before the action is looked up on it and triggered, and closed at the end. The check becomes `screen.events.empty()`. It uses `QFile::exists`, so I include `<QFile>` directly rather than relying on another header to pull it in.

The no-selection, normalisation and failure checks should still be pinned down at the core level, probably in the core's own tests. This file then pins down the window-to-launcher wiring, including the mapping of the mode to a show command.